The core types (Bigraph, Coeffs, GramMatrix, InflationRefused and the rest) sit in the global namespace, where their names can collide with front-end and test code. They should live in their own core namespace, and every user should refer to them that way so the build keeps working.

The InflationRun class declares inflateOnce with a bare Coeffs and refuse with a bare InflationRefused. Both names resolve only because the core types sit in the global namespace. Once Bigraph.h and its siblings wrap their declarations in namespace core, those unqualified names stop resolving here. The same holds for every other user: the drawing header, the test helpers in drawtest and gramtest, and InflationList, which also gets its own console namespace. I write core::Coeffs and core::InflationRefused in these two declarations. I don't add a using-directive in the header, because that would leak core into every includer and undo the separation. The out-of-line definitions of inflateOnce and refuse probably need the same qualification, and that still needs a look.

One subtle case is the test helpers. The GoogleTest operator== and printer for Coeffs have to move into namespace core so argument-dependent lookup still finds them. The test suite compiling and passing unchanged is the real check that nothing else depended on global names.